The benchmark for the duplicate finder times only the plain search, which looks for DLLs. The search can now also find VST3 and CLAP plugins and compare the copies of each name by content, but nothing measures what that extra work costs. The benchmark should also time a search over the same tree with VST3 and CLAP plugins turned on. The report should then give that run's cost relative to the plain engine search, both from the medians and round by round. That way a slow comparison step shows up in the benchmark's numbers, not in users' waits.

Today EngineRun calls RunDupeSearch with the tree root, platform 0, both maps, the observer and the stop flag. It then checks that the number of files found across the expected and unexpected maps equals kTreeDlls, and fails loudly if not. RunDupeSearch now takes a DupeSearchOptions with a defaulted last parameter. I can give EngineRun a defaulted options parameter too, after `keep`, and pass it through. Every existing caller then keeps its behaviour without edits.

I add the new measurement as another headline bench with a NullObserver, so it times the engine and not a receiver. It calls EngineRun with DupeSearchOptions{true}, meaning modernFormats is on. The tree holds DLLs only as far as I know, so the walk should find the same files. The found-count check against kTreeDlls should therefore still hold, but I should look at the tree builder to make sure nothing there is named ".vst3" or ".clap". The comparison step will do real work here: copies of one name come from one fixture, so they are identical and of equal size, and most get hashed and read whole. That makes this close to the worst case for the comparison, and the table text should say so.

PrintTable refers to headline entries by position, so I append the new bench after the existing five rather than inserting it among them, and I comment on that at the push. In the table I guard on `headline.size() > 5` before reading `headline[5]`. I then log the ratio of that run to the engine run (a), both as a ratio of medians and through RoundRatio, the same way the other ratios are given. The line belongs next to the engine figures, after the fill-time line. To check it, I run the benchmark once and see that the new row completes without the found-count failure and that the ratio is printed.